If the user closes the main window while the Julia set generator is still computing, the program should end cleanly. It should not pop up an error, open a new document from the abandoned computation, or keep running. Julia images with a high iteration limit can take minutes, and the generator keeps the interface responsive during that time, so closing mid-generation is a realistic case. Today the generation can finish after closing has begun and still try to deliver its result or report a failure. The program's exit code should be normal (0).

In TGeneratorBox::actGenerateExecute, the generator runs through ExecGenerator and then calls NewDocument whenever it is set. In the exception path, endProgress runs and then showError. The Julia generator keeps the event loop running while it works, so a close request can come in during ExecGenerator. When ExecGenerator returns, the box would still open a "New" document, and a cancellation-style exception would still show a message box, even though the program is shutting down. The same showError happens in bbtToCurrentClick. The box already has an AllowClose state, probably set once closing has begun. So I will check it after ExecGenerator: return without creating a document when it is set, and suppress showError in both catch paths when it is set. I prefer this to blocking close while busy, because the user explicitly asked to quit.

In KWRunRows, the report lambda returns early when there is no Progress callback, and it does so before updating `reported`. I will reorder it so `reported` always advances and only the callback call depends on Progress. Whatever the row runner does with that count should then work for callers that supply no progress function. I still need to confirm how the Julia path uses it.

The test needs stable handles on the Julia panel's controls, so the form will set object names on them. The startup test will select the cosine method, set C to 1+0i and the limit to 100000 so the image takes minutes, trigger the "ジュリア集合" action, and close the main window after 500 ms. It should pin down three things: the wait cursor was active at close (proving we really closed mid-generation), the exit code is 0 and not the 60-second watchdog's 3, and Children() stays empty afterward.